The live-reading tests seed their fake clock from the real current date and time, so each run starts at a different moment. I want these tests to run from a fixed, repeatable starting time, so that any failure reproduces and nothing depends on when they are run.

In rowMapping and in the test that runs TServerReaders through the proxy, the FakeClock is built from QDateTime::currentDateTime(). That makes the wall clock a hidden input. Anything in ReadLiveReading or TReadGuard that looks at the time, such as a day boundary, the time zone or a daylight-saving change, can behave differently from one run to the next. That undercuts the point of a fake clock. The same push shows in the other test changes, which replace sleeps and timing bounds with explicit releases and markers.

The fix is to build FakeClock with no argument. I still need to check that its default constructor exists and starts at a fixed instant rather than reading the current time. If it does not, that helper needs changing too. I will then check whether anything else in this file, or other tests that use FakeClock, still passes currentDateTime(). The expected values, such as account 2 and the delivered count, should not depend on the date. The tests should pass unchanged from the fixed start.